The virtual recorder and the ALSA device each work out for themselves where a played position falls in the looping wave buffer and how much of the buffer is left from there. That duplicates the shared byte lookup. Both should use one common definition of that mapping, so the two devices can't drift apart.

PlatVirtualRecord copies what has been played into the recording and the WAV file. It walks from wave.recordedBytes up to played, and on each step it computes offset as recordedBytes modulo dwBufferLength. It takes the bytes left from that offset to the end of the buffer and caps them at the amount not yet copied. Then it indexes lpData by hand. PlatAlsaNextChunk does the same modulo arithmetic, while already using PlatWaveByteAt for the address. So the mapping from position to buffer byte lives in three places. I'll add a small inline PlatWaveBytesToEnd next to PlatWaveByteAt in the shared header. Both callers then take the address and the contiguous length from the same modulo.

In the recorder the step count becomes std::min of the bytes to the end and played minus recordedBytes, so it needs <algorithm>. Behaviour should be unchanged. A position exactly on a buffer boundary gives offset zero and a full dwBufferLength to the end, the same as before. A test should record across a loop wrap and check the bytes come out in order with no gap or repeat, for both devices. The header comment that names playedBytes also needs rewording to talk about a position in general.